The location bar does not understand file: URLs. When a user pastes or types something like file:///C:/My%20Files, which Explorer accepts in its address bar, the text goes through environment-variable expansion and slash conversion and ends up as a nonsense path, so the folder is not opened. The bar should read file: URLs the way the shell does, including decoded escapes and server shares. A typed path whose last name ends in dots or spaces ("C:\windows.") should also open the folder Windows means, unless a folder with exactly that name exists.

Today `MakeLocationPlain` trims the text and turns "shell:" and "::" names into `Kind::ShellName`. Everything else goes to `ExpandedVariables`. A text that starts with a single "/" is then mapped through `DosPathOfUnixPath`, and the slashes are flipped. A file: URL has no special case. It gets its %-escapes fed to variable expansion, its slashes flipped, and "file:" left at the front, so it resolves to nothing. Separately, `ParsePath` hands the path to `CheckPathExists` and `SHParseDisplayName` exactly as typed. "C:\windows." therefore fails under Wine, even though Windows itself would drop the trailing dot.

For URLs I want the shell's own reading and not a parser of my own, so I'll call `PathCreateFromUrlW` from shlwapi. It already decodes escapes and maps "file://server/share" to a UNC path. The URL branch has to skip `ExpandedVariables`. Otherwise a decoded "%25" that becomes "%" could join with other text into a variable reference, and the URL's literal "%FOO%" would be expanded when it should stand as typed. For the same reason the Unix-path mapping belongs only in the non-URL branch. The later steps still apply to the decoded path: slash flipping, the "\\?\" handling and resolving "." and "..". That lets "file:///c:/My%20Files/x/../y/" come out as C:\My Files\y.

For the buffer, the decoded path is never longer than the URL, so `url.size() + MAX_PATH` characters is ample. I pass the size in `length`, then trim to `wcsnlen` within the returned length, because the call may or may not count a terminator. I refuse with "It is not a file URL the shell can read, such as file:///C:/folder." in two cases: when the call fails or reports zero, and when the result is empty. The bare text "file:" must hit one of those. Detection uses `StartsWithNoCase`, so "FILE:" works too.

The trailing-dot handling goes into `ParsePath` as a small step before `CheckPathExists`. It finds the last name after the final backslash and strips the dots and spaces that end it. It leaves the path alone when nothing was stripped, or when the name would become empty, which keeps "." or ".." components intact. It also leaves the path alone when the path as typed exists, since Wine's file system can hold a folder whose name really ends in a dot. The stripped form is used only when the typed path is missing and the stripped one exists, as `AttributesOf` reports. That way, in the failing case, the error message still names the text exactly as typed.

The header comments for `MakeLocationPlain` and `ResolveTypedLocation` need to describe both behaviours, and shlwapi probably has to be linked if it isn't already. The tests should pin down the following. A simple file:///C:/windows URL resolves. Mixed-case "FILE:" with spaces, %20 and "../" works. "%25" plus a %NAME% stays literal with no expansion. A file://server/share URL becomes a UNC path. The bare "file:" is refused with "not a file URL". The trailing-dot stripping depends on the file system, so it may need its own test against a real folder.